Saving an image whose volume type is INT32_MAX overflows a signed integer when the stored value is shifted by one. Loading a record that holds 0x80000000 overflows the same way in reverse. Every volume type a script can set, including both ends of the 32-bit range, should save and load back unchanged and re-save to identical bytes.

TImageLib::SaveState writes VolumeType plus 1, using `block.VolumeType += 1` on an int32_t. ReadRecord maps a stored 0 to 3 and then subtracts 1 with `b.VolumeType -= 1`. Both steps are signed arithmetic, so INT32_MAX on save and a stored INT32_MIN on load are undefined behaviour. I could clamp the value or reject out-of-range volume types. But scripts can set any value, and the record has to round-trip byte for byte. So I'll do the shift modulo 2^32 instead: cast to uint32_t, add or subtract 1u, and cast back. With this, INT32_MAX is stored as 0x80000000 and INT32_MAX comes back from it. The existing rule that a stored 0 becomes 3 stays as it is.

The test should loop over INT32_MAX, INT32_MIN, INT32_MIN + 1, 0 and 7. For each value it should check the raw u32 at byte 3142 equals the value plus 1u, then load the record, check the value matches, and re-save to check the bytes are identical. The scroll bar's parts use the same record, so it should also get a test that writes 0x80000000 into both parts and expects INT32_MAX on load.